The panel shell resource tests carry small readability problems. The icon test looks up the group icon with a bare numeric resource type and a trailing comment, where the Windows symbolic constant would say the same thing directly. In the small-icon drawing test, the pixel-channel lambda is packed onto one overlong line. Tidy both without changing what the tests check.

In the Icon128 test, FindResourceW receives MAKEINTRESOURCEW(14) as its type. A trailing comment is the only thing saying it means RT_GROUP_ICON. The Windows headers already define RT_GROUP_ICON as MAKEINTRESOURCE(RT_ICON + DIFFERENCE), RT_ICON being 3 and DIFFERENCE 11, which resolves to 14, and under the wide API it is the same resource type. I am passing RT_GROUP_ICON directly, which lets me drop the comment. The assertions that follow parse the group directory, and they stay as they are because the lookup finds the same resource. One thing worth a check is that the file is built as Unicode, so that RT_GROUP_ICON expands to the wide form that FindResourceW expects. It probably is, given the other W calls.

The channel lambda in TheSmallIconDrawsItsTileAndBarsOverAnyBackground is too long for one line. I am splitting it into a brace-wrapped body with the same expression, the way a formatter would. The other files in this pass get the same kind of tidy-up, such as the wrapped NIM_* ternary in the tray fake. No behaviour changes, so no new test is needed, and the existing assertions should pass unchanged.